Choosing "Editor" in the start menu skips the editor's start page. It starts the editor at once with fixed choices: the autumn landscape, the first start capital, market events on and the first set of city names. The player cannot pick a landscape, events, names or starting money. The menu's "Editor" should open the editor start page. Its OK should start the editor with the chosen capital and its cancel should return to the start menu, so the setup choices the page offers actually take effect.

Right now on_editorstart_oeffnen in HAUPTFENSTER writes gen_namen = 0, landschaftstyp = 3 and ereignis_aktiv = -1 into Spieldaten and calls editor_starten(0). FS_EDITORSTART exists and its tests open it directly through fenster->anlegen and then tidy up with loeschen. The main window never shows it, so nothing acts on its choices. The page's OK already writes landscape, events and names into Spieldaten. It leaves only the capital to whoever starts the editor.

I'll have on_editorstart_oeffnen open the page through oeffnen_gemeinsam and set kein_spiel to 0. The page's close should come back as UM_EDITOR_STARTEN, which I'll add to on_message. Its handler reads kapital_wahl from the page via bildschirm_als, falling back to 0 if the page is missing, and then deletes the page. For l == 1 (cancel) it sends UM_HAUPTMENUE_OEFFNEN to itself. Otherwise it calls editor_starten with the saved choice. The choice has to be read before loeschen, because the page object is gone afterwards. I keep editor_starten as it is so money still comes from the 0..4 choice in one place.

In the tests, oeffnen() should go through UM_EDITORSTART_OEFFNEN so they use the real path. The existing OK test then expects the page closed and spielart to be editor, and it shuts the game with UM_SPIEL_SCHLIESSEN. A new test loops over all five capitals. For each it checks that kein_spiel drops to 0 and fenster_offen is 1 while the page is up. After OK it checks geld[0] is 100'000 × (k+1), jahr is 1960, monat is 0 and fenster_offen is 0. A separate cancel case checks that editorstart is closed and start is open.